When someone other than root saves over a file they do not own, the new file becomes theirs. Today its access is adjusted only when the group cannot be kept. The old owner may then gain rights through the group, other or a named entry. The saver may lose rights they had, such as a named-user ACL entry granting more than the owner bits. The new file should let no one but the saver do more than before. The saver should keep what they had and also gain the old owner's rights.

Right now the caller learns from give_owner only whether the group stuck, and without_group_rights then clears the group bits or the ACL's owning-group entry. Ownership is never considered. When the saver becomes owner, the old owner drops into whatever class now matches them. With a mode like 0607 they would gain the others' rights they never had. Meanwhile the saver's rights become just the old owner bits. Clearing more bits would be too coarse: it takes rights from the saver or from users who never changed class.

I'll replace without_group_rights with access_for_new_owner. It reads the old access into the classes the kernel checks (owner, named users, owning group, named groups, others, and the mask) and bounds each new class by every old class whose people may now fall into it. The saver's rights come from rights_of on the old file, joined with the old owner's, and go into the new owner bits. So give_owner must return the actual owner and group (a FileOwner), and I need the saver's groups, meaning the effective group plus the supplementary ones. A plain file must stay plain, with no entry added, and the mask must be recomputed to cover only what its entries need. If fstat fails, the group comes back unknown, and that should be treated as not kept. The header comment describing this in the other file needs the same update. Tests should cover an others class wider than the owner's, a named entry for the old owner, a saver reaching the file through a named entry or group, and a group that is kept versus one that is not.